When an auto-save with a kept backup fails while writing the new configuration, the configuration file itself stays as it was, but "autosave.gcf.bak" has already been overwritten with a copy of that same file. The older backup, which may be the last good state someone wants to go back to, is lost even though nothing new was saved. A failed save should leave both the file and its backup exactly as they were, with no leftover files beside them. A later save that succeeds should then turn the previous file into the backup, as it does today.

Today `SaveLoops`, when asked to keep a backup, calls `KeepBackup` before it writes anything. That copies the current file to the backup name plus ".part" and renames it straight over `BackupName(file_name)`. Only after that does `SaveConfigurationFile` write the new file beside the old one and rename it into place. So the backup is committed before we know whether the save will work. If the new file cannot be written, for example because the disk is full or a size limit is hit, the file is untouched but the old backup has been replaced by a copy of it. The header's promise that the old file is as it was holds, but the backup's does not.

The fix is to split the backup into two steps around the save. First I copy the previous file to the ".part" name and remember whether a copy was made, since there is nothing to copy when no file exists yet. Then I run the save. If it fails, I remove the ".part" copy and return the save error. If it succeeds, I rename the ".part" over the backup. The rename keeps the backup always a whole file, as before. I could instead rename the previous file itself to the backup name rather than copying it. But then a failed save would leave no configuration file at all. Another option is to restore the old backup after a failure, but that needs yet another copy and can fail in its own way. Deferring the rename is simpler and only touches the backup once the new file is in place.

There are several edge cases. If the copy fails, `copy_file` with `overwrite_existing` may have left a half ".part", so I remove it. I report the error but still save, and the previous backup stays. If the final rename fails, I remove the ".part" and report it. The save has already succeeded, so the result is the backup error, not a failure. Both paths build the same message, so a small `BackupErrorText` helper keeps the wording in one place. A stale ".part" from an earlier crash is simply overwritten by the next copy.

The header comment for `Previous_file` and `SaveLoops` has to say that the backup is replaced only once the new file is whole and in place. It should also say that on failure both the old file and its backup are as they were, and that a backup that cannot be made leaves the previous one.

A test should make the new write fail while the copy of the previous file still succeeds. Setting `RLIMIT_FSIZE` halfway between the sizes of a small saved file and a full one does this, with `SIGXFSZ` ignored. After the failed keep-as-backup save, the test should check four things. The error is non-empty, the file still reads as before, and the backup still holds its marker text. The directory holds only the expected names, with no ".part" or temporary files left. After the limit is restored, the next save should succeed, move the previous content into the backup and write the full file.